The ring Green's function, the per-panel quadrature and the ground-image series all sit privately inside the panel potential code. Other code that needs the potential of a ring of charge, or the image charges for a floor and ceiling, has to copy them. The ring function also fails when the field point lies exactly on the source ring, because the elliptic integral diverges there. These pieces should be callable from elsewhere, always give a finite value, and stay cheap inside the hot quadrature loops. Results for ordinary off-ring points must not change.

Today `ringKernel` works out rs·K(m)/rho for a ring at (rs, zs) seen from (r, z). It passes the complement 1 − m = ((rs − r)² + dz²)/rho² straight to `ellipticKFromComplement`. `gaussAlong` integrates that kernel along a panel. `panelIntegral` then picks the Gauss order from the distance to the panel midpoint: below two lengths it splits the panel into two halves of 16 points each, below four lengths it uses 8 points, below ten it uses 4, and beyond that 2. `shifted` builds a translated or reflected copy of a panel for the ground images. All of this lives in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Other code is probably going to evaluate ring potentials and sum over the same images, and copying the kernel or the image series risks the copies drifting apart. Once the ring function is public, though, callers can pass any point. A point exactly on the ring makes the complement zero, which is ln(0) inside K. That is harmless while the own-midpoint case goes through `ownPanelIntegral`, but a general entry point needs a guard.

I'll expose `ringGreen` returning K/rho without the rs factor. That is the natural Green's function: a caller with a single ring of charge wants K/rho, not the panel's surface-density weighting. `ringKernel` then becomes rs times `ringGreen`, so there is one formula. The complement gets clamped from below at 1e-300, which keeps K finite, about 345 by the comment's estimate. Clamping is simpler than special-casing the on-ring point in every caller, and it leaves every realistic complement untouched. `panelIntegral` moves out of the anonymous namespace as it is. The image series becomes a small `Image` record (sign, shift, reflected) with an `of` method that maps a panel. `images(ground, ceilingPairs)` lists the charge itself first, then the floor's negative reflection, then for each n up to `ceilingPairs` the shifts ±2n·ceiling, each as a positive translation and a negative reflection. `shifted` delegates to `Image::of`, so the geometry of an image is defined once. Without a floor only the charge comes back, and the ceiling counts only together with the floor, as the comment on `Ground` says.

Since these functions sit in hot loops, I'll drop `std::hypot` for a plain sqrt in `lengthM` and compare squared distances in `panelIntegral` through a small `within` lambda. `hypot` guards against overflow and underflow, which means nothing for coil geometry in metres, and `within(l)` keeps the same strict "less than l lengths" thresholds, since both sides are non-negative.

The header needs declarations for `ringGreen`, `panelIntegral`, `Image` and `images`, with the kernel's doc comment moving there. `panelPotentialIntegral` probably sums its own image loop. It still needs a look, to see whether it should go through `images` so the series has a single source. Any callers that want the on-ring behaviour also need checking.

Tests should pin down a few things. `ringGreen` times rs should equal the old kernel at ordinary points, and `ringGreen` should be finite when (r, z) equals (rs, zs). `panelIntegral` values should be unchanged at distances on each side of the 2, 4 and 10 length thresholds. `images` should return 1 entry without a floor, 2 with only a floor, and 2 + 4·ceilingPairs with a ceiling, with the signs and shifts in the stated order. Finally, `Image::of` should reproduce the old shifted panels for both the translated and the reflected case.